When the outcome of a Hyperliquid order is unknown, the client finds or cancels it by its cloid. Two things are wrong with that today. The lookup takes whatever order comes back under that cloid, even one for another coin or the opposite side, and treats it as ours. A cancel by cloid also never learns the venue's order id, so the engine cannot key the order or match the fills listed under it. The lookup should reject a mismatched coin or side, and a successful cancel should hand back the venue id when it can be found.

Right now `find_body` takes only the client id string and the cloid. It asks for `orderStatus`, checks that the reply's status is "order" and that an oid is present, then reads the outer status to decide whether the order is filled, canceled and so on. Nothing compares the returned order's coin or side with the order we meant. A cloid is just an id derived from our client id, so matching on it alone can accept some other order. `cancel_unknown(const Order&)` cancels by cloid through `cancel_body` and forgets the entry in `unknown_`, but a cancel by cloid does not return the venue's oid. The engine then has a canceled order it cannot link to its fills.

I'll pass the whole `Order` into `find_body`, which is a coroutine, so it takes it by value rather than as a reference, and keep `client_id` as a reference to `order.id` so the error messages stay the same. Once the status and oid checks pass, I'll call `venue::same_order` with the inner record's "coin" and "side", mapping buys to "B" and sells to "A". A mismatch becomes an exchange error that quotes the reply. The same helper is probably what the Alpaca, Coinbase and Kalshi lookups use, so all the venues follow one rule.

For the venue id, `cancel_unknown` gets a `std::string& venue_id` out-parameter. That signature is probably shared with the base `Exchange` declaration and the other clients, which all need to move together. After a successful cancel, I'll run `find_body` again and fill in `venue_id` from the result. If that lookup fails, I'll log a warning rather than fail the call, because the cancel itself already went through and turning it into an error would mislead the engine. Since the cancel came first, the status should read canceled, or filled if the order filled in between. I would not guess the oid from the cloid, because it cannot be derived.

Tests should cover these cases. In `find_unknown`, a reply for another coin or the other side is rejected, and `unknown_` still keeps the entry. A matching reply is accepted. A successful cancel fills in `venue_id`. A failed follow-up lookup still returns ok, with `venue_id` left untouched.